Two Capture tests pass the result of ClockedOptions directly into the Capture constructor. The capture keeps a reference to its options, so that temporary dies while the capture still uses it. The tests should hold the options in a local that lives as long as the capture. They should be fixed so their results can be trusted.

Both Capture tests build the object as Capture(ConnectedDevice.handle, "S1", ClockedOptions(c.gap, c.dedupe, now)). The one that gathers blocks until the line is quiet does this, and so does the dedupe test. The options object is a temporary that ends with the full expression. Capture keeps a reference to its options, so every later read in the loop goes through a dangling reference. That is undefined behaviour. The tests may pass by luck or show garbage gap and dedupe values, depending on the build.

The fix I'm going with is to bind the result to a named const CaptureOptions local just before the capture is constructed. That way it outlives the capture for the rest of the test. I'll also add a short comment saying the capture keeps a reference, so nobody folds it back inline. Changing Capture to copy its options would also work, but that is a larger choice than fixing the tests. ClockedOptions takes `now`, probably to tie the options to the test's clock, and that stays as it is. Any other test that hands Capture a temporary needs the same look. Running these tests under a sanitizer should confirm the dangling read is gone.